When the archive has a read error partway through a query, row counting and table copying take it as the end of the rows. The result is a short count or a partial copy reported as a success. A damaged archive must show up as an error and never pass as one that simply has fewer rows.

Today `conta` and `copiaTabella` walk results with `Successiva()`, which only wraps `query.next()`. False means "no more rows" whether the table ended or the read failed. So `conta` can return success with `quante` left untouched. `copiaTabella` leaves its loop and goes on to flush the remaining values as if the copy were complete. `Successiva` is now changing to take an `ErroreArchivio&`. It clears the error, and when `next()` fails with a valid `lastError` it fills it in. That lets both callers pass their existing `errore`.

In `conta` this works as is. `errore` is empty when `Successiva` is called, and the function returns `errore`, so a read failure is reported. In `copiaTabella` I check `errore` right after the loop, before sending the leftover `valori` batch, so a partial tail never gets inserted. Inside the loop `errore` is reused across `invia`. That is fine, because `invia` returns on failure and `Successiva` resets `errore` on each step. Tests should pin down that a clean end leaves `errore` empty.